The strict number parsers (finite real, whole integer) live in the curves app code. The inks keyed-value encoder and other non-curves code must reach into app/curves for generic text-to-number work. They belong in the shared platform layer, beside the shortest-decimal formatter.

Today curves keeps its own NumberText. It holds parseFiniteDouble, parseWholeInteger, trimWhitespace and a double-only shortestDecimalText wrapper that just forwards to the platform template. The inks writer and reader call curves::shortestDecimalText and curves::parseFiniteDouble, so a lower-level module depends on app code. I will move both parsers into namespace platform and declare them in the platform header, next to shortestDecimalText. I will drop the wrapper, since callers can use the template directly. trimWhitespace is still called in the curves field code, so it probably needs a new home inside curves; that still needs a look.

Callers in the field code, the quad file and the inks encoder switch to the platform names and header. The header comments must state the contract exactly. parseFiniteDouble rejects empty text, leading white space, leftover characters, infinities, NaN and out-of-range values. parseWholeInteger accepts only an optional "+" or "-" followed by digits. Tests should pin these rejections down, along with a leading "+" for both functions.